A background pass over the whole database file already finds allocation units that no table in the catalog owns. Those orphaned pages stay invisible in the object browser, so a user recovering a damaged database cannot look at the rows they probably hold. I want a "Lost and found" folder in the object tree once the pass finishes. It should list each orphan unit with its page and row counts. Selecting one should show its records the same way a table's rows are shown, paged, with the unit's name in the caption.

Today ObjectDisplay only knows catalog objects. display() switches on the node kind: table nodes go to showTable and page through RecordPager::showTableRecords, and object nodes show a definition. resetForRun clears the tree and the pager. The orphan units the mapping pass returns have nowhere to go. I will keep them in a member vector and let the tree builder add the folder. The folder becomes the root's last child, with one LostUnit node per unit carrying its allocationUnitId. addLostAndFound does nothing when the list is empty or the folder already exists. It stores the vector only if the builder actually created the folder, so lost_ and the tree stay consistent. resetForRun must clear lost_ too, so a new run never shows stale units.

For display, the node holds only the unit id, not the LostUnit itself, so showLostUnit looks it up in lost_. If the id is missing it returns quietly and nothing is shown. I prefer this to packing pages into TreeNode, which stays a small value type. The record list is set up exactly as in showTable, and RecordPager gets a parallel showLostUnitRecords that reuses its paging machinery. finishDisplay treats lost units as row views like tables. The caption uses the unit's name from pager_.lostUnit() rather than the node text, because the node text carries the page and row counts. When the pager has no unit it falls back to the text. The main window has to wire up the background mapping, feed its result in, and cancel it on shutdown.

Tests should pin down several things: the folder appears once and not for an empty list, nodes keep the given order and text, selecting a node pages that unit's rows, the caption is the bare name, and a reset drops the units.